When a toolbar row gets too narrow and its last toolbar is pushed off the row, the row forgets how its toolbars were split. Widening the row again should give the toolbars back the lengths they had before they were narrowed.

Today, when UpdateRowRects runs out of room, it pops the last toolbar, calls SetBarRow(-1) and clears FNarrowed. It does this because the remembered splits hold that toolbar, which may float, close or be freed before the row grows again. ApplyAlongSplit adds a second guard: it returns early if any entry in the split names a toolbar that is no longer in FToolBarList. Together these drop the memory at the very moment it is needed, so growing the row never restores the earlier lengths. I plan to keep FNarrowed when a toolbar leaves. ApplyAlongSplit will then apply the remembered split as it is, shorter lengths first, as it already does.

Once the guard is gone, ApplyAlongSplit calls AxisLen and SetAxisLen on every toolbar in the split. That includes one that may have left the row. The lifetime concern behind the clear does not go away. Whatever code floats, closes or frees a toolbar, probably in other files, has to remove that toolbar's entries from the remembered splits. Those paths still need a look. A toolbar parked in FWithoutRoom under HeightLocked is also a case to check. Tests should cover three things. First, narrow a row until a toolbar is pushed off, then widen it, and check that the remaining lengths come back. Second, free or float the pushed-off toolbar before widening, and check that it is never touched. Third, check the locked-height path.